Creating a diff dat has several problems. The tool's exit code is ignored, so a run that ends in trouble can still hand over a broken file. A tool that finds no differences and writes nothing is reported as a failure. An existing file at the destination is overwritten without asking. Two windows on one library can run the tool in the same work folder at once, and what a killed run leaves behind can block the next request. The browse dialog can suggest a file an import chose, so pressing Enter replaces it. The tool's "Full non merged" set type is also missing.

Right now the request treats the tool as a black box. `CommandRunner` returns nothing, and the test `ExitCodeOfTheToolIsNotLookedAt` accepts a run that exits with 3 as long as a diff dat appears. A missing diff dat always means Failed. The destination is replaced silently; the success test even writes "an earlier diff dat, replaced without a question" first. The set type is a `std::array<bool, 3>` for Split, Merged and Non merged. The browse offers `dialog.fileName` as the initial name, and that may be a file an import picked, so Enter overwrites it. With the tool folder gone, the request only fails when it reaches the first copy.

The tool's exit code has a meaning. 0 means no differences and 1 means differences; anything else is trouble. So the runner has to return the code. A code of 2 must fail with the code and the tail of the log in the message, and nothing is delivered even if a diff dat was written. That is why the log-tail text is pulled out of `noDiffDat`, so the exit-code failure can reuse it. A run that reports cleanly but writes no diff dat gets its own outcome, NothingToDeliver. There the report is the result, and the destination stays as it was even after a Yes to replacing it.

For the destination I ask before replacing, with a Yes/No question that defaults to No. A No is Warned and the tool never runs. I don't want to nag when the user reruns into the file this same window just delivered, though. So the window remembers its last delivery by path, size and modification time, and compares it with what is on disk. If anything else has been written there since, the question comes back. The test fixture copies this by feeding `lastDelivery` into each request and storing it after a Delivered outcome. The `no-dat` test now has to answer Yes before the failure message, so it reads the second message. On POSIX a pipe as destination is refused up front with "una pipe o un dispositivo", because it would otherwise be replaced by a plain file.

A second window on the same library must not share the work folder. Holding the folder is the cleanest guard. While another window holds it, the request is Warned with "Un altro confronto è in corso" and runs nothing, and it goes through once the hold is released. If the work folder cannot be used at all, that now stops the request before any work, with "Impossibile usare la cartella di lavoro" and a reason. It no longer fails at the first copy.

The awkward edge is a window killed mid-run. It can leave a hard link to a read-only library dat, plus a read-only copy named in a run record. Both belong to the program and must be cleared without stopping the next request. Clearing the link must not change the library file's read-only flag, which a hard link probably shares, so the test checks the library dat stays read-only. The run record itself is deleted at the end, and the cleanup list now names the work folder's zandorel.dat, zandorel.log and the record. A read-only stale dat the program did not leave should probably still stop the request, and I need to check that the existing test for that case still holds.

Finally, "Full non merged" maps to "-F", and the first selected type still wins. The browse proposes a name built from the two dats and the set type, such as "mame0250 - mame0251 (Merged).xml". It uses the new dat's extension, or ".dat" when the new dat has none. A long old name is cut to 100 characters with "...", and the name is empty when a dat is unselected. The proposal is placed in the browse's own last folder, and the tests pin each of these cases.